How LumoButton answers the pointer, the keyboard, focus, painting and assistive technology is spread over a set of separate handlers. The assistive-technology press repeats the mouse sequence in its own file, and the leave detection is mixed in with the drawing. That makes it hard to see, or prove, that every input leaves the button in a consistent Idle, Over or Watching state. I want the button's answer to each input written down in one readable place. Observable behaviour, meaning faces, signals, value and state, should stay exactly as it is. A handler that destroys the button mid-sequence must still be survived on every path.

Today each picButton handler does its own work. MouseMove sets m_PointerInside, starts capture and draws the selected face. If the coordinates fall outside the scale rectangle, with edges counting as inside, it then draws unselected and clears the flag. MouseDown flips m_Value, announces it, draws pressed and starts capture. MouseUp starts capture, clears the flag and emits Click. Focus loss, paint and resize each draw unselected, with focus loss only doing so when the pointer is outside. timCapture_Timer asks two things: whether the window system took the pointer away, and whether QCursor::pos() is still within the face's global rectangle. That second check comes from pointerOverFace, and the first from an event filter on the window handle that only trusts spontaneous Enter and Leave. LumoButtonAccessible::press copies the down, click and release sequence inline and guards it with its own QPointer.

The problem is not one wrong branch but that the behaviour cannot be read in one place. The copy in the accessible press can drift away from the mouse path. The mouse path also has no guard at all after emitting Click, MouseEnter or MouseExit. I want one table with a row per input and a condition on whether the pointer is inside. Each row lists an ordered run of small steps: start capture, mark outside, flip value, the three draws, a resting draw that follows pointer position, stop capture, and click. A dispatcher picks the first matching row, applies the steps, and checks a QPointer after every step. That way a handler that closes the window ends the sequence wherever it happens. I prefer this to a QStateMachine or to tidying each handler. The exact order of side effects matters here, and a flat table shows that order literally.

The subtle rows need care. A move that finds the pointer off the face while the button thought it was outside must still emit MouseEnter, draw selected, draw unselected and end outside, just as the old code did. So that row is StartCapture, DrawSelected, DrawUnselected, MarkOutside. ButtonUp must leave the pressed face in place and click regardless of position. The accessible press needs FlipValue, DrawPressed, Click, then DrawResting. FlipValue keeps the announceValue call next to the flip.

The window-leave bookkeeping, the cursor test and the timer are taken out into a separate watcher object built over picButton. It reports a single "over or not" on each check, and the timer slot only turns that into PointerStays or PointerGone. I still need to confirm that the watcher keeps the old guarantees. Starting it while it runs must not reset its period. Edges must stay inclusive. Non-spontaneous leaves, such as a modal box, must be ignored. Each fresh start must forget an earlier window leave.

Other pieces move with this. The header gains the Input enum and a private react method, and LumoButtonAccessible is already a friend so it can use them. Value and pointer-inside live in a small state struct that Value() and PointerInside() read. The constructor connects the watcher's signal through dispatchEvent in place of the QTimer. The accessible press collapses to a single dispatch of the Pressed input. The unused using-declarations and the cursor and window includes can go. A Q_ASSERT enforces that every input has a matching row.

Tests should drive each input from the Idle, Over and Watching states. They should assert the face drawn, the MouseEnter, MouseExit and Click emissions, Value, PointerInside and isCapturing. A move-off from Idle should produce both enter and unselected while staying capturing. The accessible press should end selected or unselected depending on the pointer. A Click or MouseEnter handler that deletes the button, on both the mouse-up and the accessible paths, must not crash.